Each of the three programs (the main trainer "ZUV", the launcher "ZUV GYM", and "Statistics for ZUV") sets its display name and installs the font mapping by itself, at startup. Any further piece of common appearance would have to be added to all three by hand and could drift between them. Startup look should come from one shared place, so the programs stay alike.

Today each main function makes two separate calls after creating the QApplication: QApplication::setApplicationDisplayName with its own title, then zuv::ui::installFontMapping from platform/ui/fonts.h. The pairing is repeated in the trainer, the launcher and the charts program. Nothing enforces that a program does both, or does them in the same order. I want one call in platform/ui, taking the display name, that applies the whole program look. Each main then makes only that call. I am naming it setUpProgramLook in a new program_look.h, and it replaces the fonts.h include in all three files.

A per-program title parameter is enough, since the titles are the only thing that differs. In the trainer, setQuitOnLastWindowClosed(false) stays a separate call because it is about program lifetime, not look. The launcher and charts still set their application names themselves. The new function has to accept both QStringLiteral and plain string literals, because the callers use both. Whether fonts.h still has other users needs a check. A test should pin down that after the call the display name equals the given title and the font mapping is in effect.